Host-side members of the Python wrappers (dictionary, list, attribute access) pass objects into Python calls while holding only borrowed pointers. Python code run during those calls (a __hash__, __eq__, __lt__ or __del__) can call back into host code and drop the last host reference to the wrapper or argument. The object is then freed while the call is still using it, which crashes. Each member should keep the objects it uses alive until it returns.

Today a member such as Contains, SetValue or the list's InPlace takes the wrapper's object through PythonEntityObjectOf and passes that borrowed pointer into calls like EPyDict_Contains or EPyList_Sort. Hashing, comparing or releasing items can run arbitrary Python. That Python can call host code that clears or replaces the wrapper, so the dict or list the call is working on can be deallocated underneath it. The same holds for argument wrappers and for keys that come from a value wrapper. The fix is a small RAII holder, HeldReference. It takes a new reference on construction and gives it back on destruction, but only while gPythonInitialized holds. Finalize is refused inside a host call, so the release always happens within the same call.

I prefer this to spreading NewReference/ReleasePythonRef pairs through every member, because early returns and throws would leak those references. The holder is non-copyable and tolerates null, since a wrapper may hold nothing. Helpers like HeldEntityObject and HeldArgumentObject probably need to be written alongside it. Key should always own its reference, and WithName should hold the object too. ReplaceOwnedPythonRef must store the new object before it releases the old one, because the old object's __del__ can re-enter. A test should pin down this case: a __lt__ or __hash__ that clears or drops the wrapper partway through the call, after which the member returns without a crash.